Each settings page carries its own private copy of the same helpers. One helper keeps the serial link quiet while a page copies the device state into its widgets. The other sets a widget's text or title. Some pages save and restore the link's busy flag by hand, and if an early return or an exception slips in, the flag can stay wrong. The copies have also drifted apart: the setting page's text helper works through property names, while the others use typed calls. These helpers should live in one shared place so that every page silences the link the same way.

Today the setting page's applyStatus and showPicture each read m_link->busy into a local, force it to true, set the widgets, and write the old value back at the end. Page_Control::applyStatus does the same. Page_Montage already has a small scoped class, FillGuard, in its anonymous namespace. It sets busy on construction and restores the earlier value on destruction, so fills nested inside one another stay correct. Each of the three files also defines its own setWidgetText. The setting page's version sets a "title" or "text" property depending on whether the widget is a QGroupBox. The other two cast to QLabel, QAbstractButton or QGroupBox.

I'll move FillGuard and setWidgetText into a shared pages/PageSupport.h and include it from all three pages. In the setting page, applyStatus just makes a const guard that covers the whole body. In showPicture, the guard has to sit in an inner block. The spin boxes must be set with busy held, but disabling the two accept buttons afterwards happens after the old code had already restored the flag, and I keep that order. Page_Control needs the same inner block, because leavePipPage runs after the restore. In Page_Montage, the local guards simply become const.

The shared setWidgetText has to match how the pages actually call it. I'll probably take the typed-cast version, and I still need to check that every caller in the setting page passes a label, a button or a group box, since the property-based copy accepted any QObject. A test should show that filling does not send a frame, that busy returns to its prior value even when a fill runs nested inside another, and that the accept buttons still end up disabled.